Several preview and media-playback sources do not match the project's formatting style. Some lines run past the column limit, some one-line switch cases and function bodies are packed together, and trailing comments are misaligned. Reformat them so the style check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the `file` and `text` members of `PreviewResult` start one column left of the comment after `page`. The `PreviewKind` enum is written on a single line that is probably too long for the column limit. The formatter wants the comments aligned and the enumerators one per line. The neighbouring sources have the same kind of problems: an over-long string constant, compact `case ... return` lines, a one-line `WritesPicture` body, awkwardly wrapped calls, and an unaligned comment in `ExfatEntrySet`.

I am reformatting only, as the formatter would. I am not renaming anything or changing values. The order of the `PreviewKind` enumerators stays exactly as it is, so the underlying values and `ModeOf` are unaffected. The braced initialisers for `PreviewResult` keep their element order. Because nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the format check over these files should report nothing.